When a file cannot be saved, the user sees only "Cannot create KSFO.tms" or something similar. The message gives no path and no reason. A missing folder, a full disk and a refused rename all produce the same words. The user is left to guess where the program tried to write and why it failed. The message should keep naming the file. After that it should give the full path of the file the user knows, not the temporary copy, and then the system's own reason, such as "No such file or directory" or "No space left on device". That gives the user enough to fix the problem and save again.

Right now the file system layer answers with only true or false. Create returns a null pointer on failure, and Write, Close and Rename return a bool. AtomicFile keeps a single failed_ flag, so by the time WriteFileOrReport builds its message, the operating system's error is already lost. The only thing left to report is "Cannot create " plus the display name. The cause is therefore the interface: nothing carries an error code up from the point of failure.

I want each file system operation (Create, Write, Close, Rename) to take a std::error_code out-parameter. AtomicFile should record the first failure only, together with the path it applies to. I could report the path that actually failed, but during Open and Rename that path is the temporary file, and the user has never heard of it. I record target_ instead. If no code was set, for example when a file system operation fails without filling one in, I fall back to a generic I/O error. That way the message never ends in an empty reason. Splitting the close step out of Commit into its own Finish helps later, when a Save has to check every file before renaming any of them. For the same reason, Open should reset the failed and finished state, so a reused AtomicFile starts clean. Messages that already end in a full stop, such as "Cannot create temporary file.", should drop it before ": path: reason" is added.

Edge cases: for a missing folder, Create must carry the real errno so that the user sees "No such file or directory" against the target path. The faulty test file system must also fill in a reason for every fault it injects. Otherwise the fallback hides whether propagation actually works. For /dev/full, the write or the close has to report no_space_on_device.

In this test file, the exact-string checks become checks for structure. For the parameterised faults, the test will probably use a small helper that checks there is exactly one message, that it starts with "Cannot create <name>: <path>: ", and that a non-empty reason follows. The missing-folder case can require the exact text, including the system's wording. The RealFileSystem test should move to the new signatures and check the error code itself, not just that some step failed. Other suites also need a look, because their tests compare whole message strings too.